The per-block process logging formats a several-hundred-byte message on every audio process call, even when no log destination is configured. That is wasted work on the real-time thread. When the log environment variable is unset or empty, the process path should skip this work entirely.

Right now `logProcess` runs on every process call. It fills a 600-byte buffer with `snprintf`: sample count, 32- or 64-bit sample size, process mode, input and output counts, and probably more. `tlog` appears to consult `TNPK_LOG_ENV` only after that, so when logging is off we still pay for the formatting, and whatever locking `tlog` does on `logMutex`, on the audio thread. The fix is a small `logging()` helper that returns true only if `getenv(TNPK_LOG_ENV)` is non-null and not an empty string. `logProcess` returns at its first statement when that helper is false.

I put the check at the top of `logProcess` instead of relying on `tlog`, because the cost is in building the text, not in writing it. Treating an empty value the same as unset matches what a user would expect. `getenv` is cheap enough per block. Caching the result would stop runtime changes from taking effect, and `tlog` probably rereads the variable anyway. Other callers that build logs may deserve the same guard and need a look. A test should check two things: with the variable unset or empty, no process lines are logged; with it set, they still appear.